Tied lap times on the board get different places. A lap that equals the leader's time but arrives later is shown as second, and a standings page that starts in the middle of a run of ties numbers those laps by their position on the page instead. Equal times should share a place, the place of the first of them, on every page and at every offset, with the next distinct time skipping ahead (1, 2, 2, 4). Each course also needs its own standings page, split into pages and able to find a player by name regardless of case. Going past the last page should give "Not found".

Right now a lap's rank is the count of rows ahead of it in the standings order, and equal times are ordered by lap id. Rank_Of counts rows with a smaller time, or the same time and a smaller lap id. A later lap with the same time therefore always ranks after the earlier one, and the current test pins exactly that with "rank":2. Standings assigns offset plus index plus one to each row, so rank is just position. The cause is that rank and position are treated as one number, and what I need is two.

I'll keep the ordering (time, then lap_id), because it is stable, the index already covers it, and it decides which tied lap is listed first. Only the rank changes: it counts strictly faster laps, and the position counts everything ahead. Rank_Of can get both from one read by summing the rows with time below the given one and counting all the rows ahead of it. I could have run a per-row subquery in Standings to get each rank, but that costs a query per row. The cheaper way is to read one extra row before the offset. If that row's time equals the first entry's time, the page starts among ties, and that entry takes the course ranking's rank for that time. Every later tie on the page then copies the rank of the row before it.

The offset case is what breaks easily, so I'm writing a test for it. With limit=1 and offset=1, the late lap must come back as "name":"Late","rank":1, which means the single row can't be numbered by its position. The submission reply has to say "rank":1 as well.

The course page is served at /courses/N and takes page and player in the query. One test asks for page 2 of a course that has too few laps and expects 404 "Not found". Another passes the markup name with its letters in a different case as the player and expects the row to be marked class="found" at rank 1. The existing check that markup and SQL come out escaped should cover course pages as well as the front page. I'll apply it only to 200 replies, since a 404 body doesn't show standings.

In the replication test, I'll also wait until board 1 reports pair + 1 as its total before racing the next pair. The best entry can probably reach board 1 before its standings total catches up, and racing against a stale total would make the test flaky.

The browser test has to drive a real paged course. It no longer skips laps that fail to finish, because a silent skip would throw off the expected ranks. Instead I require the four Secundus times to be strictly increasing. Then I add a "Tie" equal to the second time and 50 fillers equal to the slowest, which makes the expected places 1, 2, 2, 4, 5 followed by a run of 5s, and puts the start of the second page among the equal times. Each key includes the hex of its name so the keys stay unique. One name contains "%1" to catch any Qt argument filling by mistake. Tertius gets no laps, so an empty course gets rendered too. The script receives the "rank:name" pairs and must report "ok: 55 laps in order". The board for this test is built with 0 as its second argument. I still need to confirm what that does in the helper and make sure 59 submissions from one address aren't refused.